The board-backup save protocol defines and parses its append, finish and cancel steps itself, and it checks chunk sizes itself. Any other file transfer would have to copy that logic. I want one shared definition of these steps, the chunk size and chunk validation, so that every transfer accepts and rejects the same wire input.

Right now the sidecar's Save struct declares its own Append (id, offset, base64url), Finish and Cancel structs. Its reader has a read_append function and a read_id helper. The output side checks each chunk in Output::accept: the offset must equal written_, the text length must equal (4n+2)/3 for the expected n, and the base64url-decoded size must match. kChunk is defined locally in the output header. All of this is specific to file transfer and has nothing to do with board backup. Any second consumer would end up duplicating it and drifting from it.

I'm moving this into files/transfer.h. Save keeps its variant but aliases Append, Finish and Cancel to the files:: types. Keeping the names as aliases means existing code that mentions Save::Append still compiles. The alternative of nesting the shared variant inside Save would force every caller to change. Save::read still handles "choose" itself and hands the other tags to files::read_step, then lifts the result with std::visit. Output::accept calls files::next_chunk with the total size (written_ + remaining_). The shared code has to keep the existing rules exactly. An append with remaining zero must be rejected, as must a wrong offset, a text length that does not match, and a decoded length that does not match. Unknown tags still return nullopt. Tests should pin down both the object and array forms of each step, and the handling of the final short chunk.